When a stored change is committed today, only the live lists change under the server's write lock. What follows from the change in the server's own state (next runs, booking states, tuner links, the settings in force) happens afterwards, together with the replies and pushes, without that lock. A reader can therefore see a change half-applied.

Each writer also writes its own code to bring its pending edit into the live lists, and that code can drift from what it did to the pending lists.

Wanted: a reader sees all of a stored change or none of it. The live lists take exactly the steps made on the pending lists. Replies and pushes still go out in change order and are not sent while the write lock is held.

Right now `Draft::Stage` takes a `change` plus two actions. `apply` runs in `Settle` under a `WriteGuard` on the server lock and brings the change into the live lists. `announce` runs after that guard is gone, through `Run`, and it both sends the answer and pushes and "does what follows from the change". That follow-up work touches next runs, booking states, tuner links and the settings in force. Because it runs outside the write lock, a reader can take the read lock between the two steps. It then sees the live lists already changed while the derived server state is still old. That is the half-change I want gone.

The second weakness is that `apply` is a free closure, written by each caller to mirror what its `change` did to the pending lists. Nothing ties the two together. I want the draft itself to record the steps as they are made, and have the live lists replay that record. So the draft gets `Add`, `Remove` and `Replace` on a `PendingList`. Each step is made in the pending list at once and also kept in a `ListEdit`. For `Replace`, the copy comes from `CloneStored`, and `LiveOf` finds the live element that takes its values. `Edit()` throws a `logic_error` outside Stage's `change`, so nobody edits the pending lists off the record. `SaveList` now takes a `PendingList` and asks it for its `Kind()` instead of guessing from its address.

Simply moving `announce` under the write lock would fix the half-change, but readers would then wait on socket writes to slow clients. So I split committing into two parts. `TakeOver`, under the write lock, gives the edit to the live lists and runs the `FollowUp`. The follow-up writes the answer and pushes into an `Outbox` instead of sending them. `Announce`, without the lock, sends the outbox. Lines known when staging can be passed in with the change, and a held answer becomes just an outbox with `hold` set. `Staged` therefore keeps an edit, a follow-up and lines rather than two actions, and `Run` gives way to `LogFailure` for a take-over or announce that fails.

Edge cases follow from this. If `change` throws, `changing_` is reset and `pending_broken_` is set as before. I widen that flag's meaning to "the pending lists may not match the live lists plus the staged changes", which probably also covers a take-over that failed part-way; I still need to check how `Settle` sets it in that case. The ticket choice moves into `batch.StageOnLatest()`, which replaces the `own.version != 0 ? own : ini.Latest()` logic here. A refused change's edit must never reach the live lists.

Callers have to change too. Request handlers should build their lines through an outbox (`Request::Lines`), and the push helpers should write into it; `Request::Push` goes away. `RemoveEndedBookings` should use the new steps, queue its delete pushes in an outbox, and re-check `HasEndedForGood` under the commit lock. Its pass saw the live bookings without that lock, so the values the removal stages on are the ones that should decide.

For tests I add two hooks. One runs right after a change is staged with its ticket, before the path keeps it. The other runs after take-over, before announcing, with the server lock released. A test should hold a reader at the before-announce point and check that it sees the live lists and the follow-up state together. Other tests should check that pushes keep change order across a group commit, that `Add` outside `Stage` throws, and that a refused change leaves the live lists untouched.